The pack benchmarks only show wall-clock time for packing the demo tree on every core. They say nothing about how much CPU the packer burns or how much the parallelism actually buys. The rebuild-everything run needs a single-thread counterpart so the two can be compared. The benchmarks should also report process CPU time alongside real time. That lets us judge whether the multi-threaded rebuild is worth its cost and catch scaling regressions. We also want to check that packing on several threads yields the same archives and report as packing on one.

Today PackDemoTree calls PackTree with only the tree, the output folder and bRebuildAll. Deeper down, RebuildArchive, RebuildBatch and FEntryRebuilder::PrepareLevels all hand a hard-coded 0 to RunParallelTasks, which presumably means every core. Nothing above them can ask for fewer threads, so a one-thread baseline is impossible without a way through. I am adding an unsigned Workers parameter to PackTree and threading it through RebuildArchive, RebuildBatch and PrepareLevels into each RunParallelTasks call. I keep 0 as "every core", so existing behaviour is unchanged.

In the benchmark, PackDemoTree gains a defaulted Workers argument that it passes to PackTree, so the existing two benchmarks still run on every core. A new BM_PackEveryEntryRebuiltOnOneThread passes 1. I considered parameterising one benchmark with Arg values, but a separately named case reads more clearly as the yardstick. Every case gets MeasureProcessCPUTime next to UseRealTime. Otherwise the reported CPU time would cover only the main thread and understate the work done by the pool. The default for PrepareLevels stays 0 so any other callers keep compiling. Other PackTree callers, such as the command-line entry point, probably need updating or a default, and I still have to check them.

The test fixture needs a way to pack into a chosen folder with a chosen worker count. Pack keeps its old signature and forwards to the new path. The test should rebuild everything with 1 and with 4 workers. It should assert that the two qz-data.rsc and qz-slide.rsc archives are non-empty and byte-identical. It should also check that the captured reports match once each output folder's path is stripped, since threads finish in any order but the per-batch reporting loop runs sequentially afterwards.